The tests for the new output kinds do not cover the second kind in the frame-count check. Nothing verifies that cutting a sample range out of audio made by other tools, such as a 24-bit WAV from sox or a 16-bit FLAC from the flac encoder, and writing it as FLAC or ALAC gives back exactly the source samples. We need coverage that the written file holds the same integers as the source over the cut range, as read by independent decoders. This is what makes lossless output trustworthy for real material, not only for files we made ourselves.

Today the frame-count test loops over cases for kinds[0], kinds[2] and kinds[3] only. For each, it writes a file, checks that the reader finds exactly the frames written, and expects CheckOutputLength to fail with a message starting "final<ext> failed its check" when asked for one frame more. kinds[1] is skipped entirely. I add three kinds[1] cases: 44100 Hz stereo with 44100 * 2 + 1 frames, 48000 Hz mono with 48000 + 961, and a short 48000 Hz stereo run of 700 frames. The odd remainders and the short file probe block-boundary and partial-packet handling, which is where frame counts usually drift.

The bigger gap is that nothing checks sample values end to end on a cut. Round-tripping through our own writer only proves self-consistency. So I build sources with outside tools through ToolFixture. One is a sox-synthesised 24-bit stereo 48 kHz WAV with a sweep plus a sine. The other is a 16-bit 44.1 kHz pink-noise WAV from sox, encoded to FLAC with flac at -8. Pink noise at -6 dB exercises the full 16-bit range without clipping. The sweep gives 24-bit content with real low-order bits.

For each source I take the reference integers with FfmpegIntegers at the source bit depth, slice [kBegin, kEnd) in interleaved stereo (times 2), then open the source with TAudioFile2. I assert that SeekSample lands exactly on kBegin. Then I read in chunks of at most 4410 frames until the range is filled, asserting that no read comes back empty so the loop cannot spin forever. The begin of 12345 and length of 70001 are deliberately unaligned with any block size. The floats then go through WriteFile, either with SetM4aFormat(true, 128, c.bits) for ALAC or SetFlacFormat(5, c.bits) for FLAC, at the reader's sample rate and 2 channels.

The assertion compares whole integer vectors, not tolerances. The FLAC output is decoded by `flac -d` through FlacDecode and the ALAC output by FFmpeg, so two independent decoders confirm the result. An exact match pins down several things at once: the seek is sample-accurate, the float path from reader to writer is lossless at both 16 and 24 bits, and neither the chunk boundaries nor the container adds or drops samples.

FlacDecode and FfmpegIntegers have to exist as helpers with a bit-depth argument. If they do not already, they need to be written, and the test needs sox and flac available. I should check how ToolFixture behaves when a tool is missing, probably by skipping. The nested fixture that builds the WAV inside the FLAC generator depends on ToolFixture caching by name, which I should confirm.